A batch run can only be stopped through the interactive "Stop conversion" path. A caller that drives a batch from its own code, such as a front end reacting to a button, a signal or a timeout on another thread, has no way to ask a running batch to stop. The batch then works through every remaining file. I want such a caller to be able to stop a run at any moment from any thread, with the same result as "Stop conversion". Files already converting should finish and be reported, no new file should start, and no output should be left half written. This should hold for folder and tree runs, with one worker or several.

Today the worker pool in `ConversionWorkers` clones the prototype converter once per job. Each worker takes tasks from a shared queue and calls `Convert` on every task it gets, with nothing to check first. `BatchRequest` has no field a caller can raise from outside. Once files are submitted, every queued file is converted, even if the caller has lost interest. Stopping can only come from the batch's own interactive path, so an embedding program cannot bring a long run to a quick end.

My plan is to add an optional pointer to a `std::atomic<bool>` on the request and pass it into the workers. A worker reads the flag just before it begins a file. If the flag is up, it records the outcome as dropped and does not call `Convert`. A relaxed load is enough here, because the flag only decides whether to begin new work. I also need a `DropQueued` that empties the queue but still gives every waiting ticket an outcome marked dropped. I take this route instead of interrupting a conversion or simply clearing the queue. Interrupting would leave partial output files. Clearing the queue without outcomes would leave the caller waiting on `Done` for tickets that never complete.

One edge case is a worker that took a task just before the flag rose. It may still begin that file, so up to jobs − 1 files can start after the cancel, not counting the worker that raised the flag. Dropped outcomes must not count as converted or as failures, must produce no error report, and must not raise a question about existing outputs. `RunBatch` still needs a look: it should stop submitting once the flag is up, call `DropQueued`, and treat dropped tickets as neither success nor failure. This applies to both the folder path and the tree path, and to the single-job case, which probably converts differently.

The test uses a converter that raises the shared flag in its tenth `Convert` and counts how many conversions begin afterward. It runs 120 files in folder mode and in tree mode with 1, 2 and 4 jobs. It checks that at most jobs − 1 files begin after the cancel, and that the total begun stays under 10 + 64 + jobs as a loose overall bound. It also checks that `converted` equals the number begun and that the output folder holds exactly that many files. Finally, it checks that the host was asked no questions and was never called from a foreign thread.